Panel and visualisation controls are numbered from fixed counters that only ever count up: MIDI track panels take 13 ids each from 9000, and audio panels, drum strips, salience images and pitch views keep counters of their own. A long session keeps making and deleting panels, through deleted rows, reopened projects and imported annotation files. After about 1,830 MIDI panels the ids pass the toolkit's bound of 32767. Then controls are created with toolkit assertions and may no longer reach their handlers. Controls should keep working however many panels come and go, and the tests should stop depending on fixed numeric ids.

Each panel type today owns a running id counter. Drumtrans hands each strip six consecutive ids starting at or above Drumtrans::firstControlId. MidiTrackLabel counts from nextControlId, 13 a panel. AudioTrackLabel does six a panel from at least 9500. SalienceVisualisation takes three slider ids a view. Nothing ever gives these ids back. Because the counters only ever count up, they run into the toolkit's 32767 ceiling after enough creations. From 9000, 13 a panel, 1,830 MIDI panels go past it.

My fix is to stop numbering controls by hand and let the toolkit hand out ids it can reuse. Handlers get bound to the control objects instead of to fixed ids. Raising the base number or widening the range only puts off the overflow. Recycling ids by hand would rebuild what the toolkit already does. Menu command ids such as Drumtrans::ID_Hide are a fixed set, so they stay as they are.

The existing tests assert exact id arithmetic, for example that the second strip starts at first + 6, and they find controls with FindWindowById. Those checks stop making sense. In the drum tests I need another way to reach a strip's "+" button, and another way to check that deleting a strip really destroys its controls. My plan is to walk the strip's control group sizer, including nested sizers, and collect its windows. I hold them as wxWeakRef so a test can see each one go null when it is destroyed. The walk should find nine windows, six controls plus three texts. A button can then be found by its label.

The pitch view test can hold its on button weakly in the same way. The audio test keeps its window-name checks. The salience id test goes away. A new MIDI test should make and delete 1,830 labels and count toolkit assertions. Then it checks that the next row still builds with no assertions and that its range buttons still reach their handlers.